The reader's shortcut for plainly written elements only works for empty elements written on one line with space-separated attributes. mzXML scans are not empty elements, and their start tag, often with attributes on separate lines, is most of each scan's markup, so expat still parses all of it. I want the shortcut to also cover non-empty start tags and attributes separated by tabs or line breaks. startElement() and endElement() must still see exactly what expat would report: same names, attributes, nesting and line numbers, and the same results whether reading runs on its own thread or not.

Today readQuickTag walks from just past the element name and accepts only one shape. Each attribute follows one or more literal spaces, and the loop ends only at "/>". It returns the position two past the slash. Anything else, including ">", a tab or a newline before an attribute, makes it return 0, and feedMarkup then moves the search on by one byte. When a tag qualifies and the position checks pass, feedMarkup calls deliverQuickElement. That hands startElement and endElement to the reader and counts the tag in quickElements. A non-empty element like an mzXML scan can never qualify, so its whole start tag goes to expat.

The simplest way to take a start tag past expat without breaking nesting is to let expat still see the tag, but only as the bare "<name>". Expat then keeps tracking depth, finds the matching end tag, and checks well-formedness. Handling the end tag myself would mean reimplementing that nesting. The reader still needs the real attributes. So while that bare tag is parsed I keep a pointer to the attributes readQuickTag collected, and startElementCallback asks the handler, through attributesFor, which attribute array to pass on. The pointer is cleared right after the parse, so an ordinary start tag later on gets expat's own array. I also need to check that nothing between this tag and the next one depends on fedBytes_ matching the original byte count, since expat is now fed the shorter bare tag in place of the real one.

readQuickTag has to report which kind of tag it read. I'll add an out parameter that says whether the tag ends in "/>" or ">". The return value becomes the position just past the tag in both cases, so readQuickTag no longer adds 2 at its return. White space between attributes becomes space, tab or newline. A carriage return is still left out, so a "\r\n" inside a tag falls back to expat rather than being normalised wrongly. After a run of white space the loop may find ">" or "/", and it goes back to the top to read the end. A lone "/" not followed by ">" then fails the white-space test and returns 0, which is correct.

Since a tag may now span lines, I'll add its line breaks to skippedLineBreaks_. Presumably that keeps line numbers right for expat's later events. The quickElements count moves into feedMarkup so it counts both kinds of tag, and deliverQuickElement stops counting. The header comment for quickElement and quickElements must describe the new behaviour. afterQuick should be true only after an empty element is delivered past expat. After a bare tag, expat itself has produced the event, so I reset the flag before the position check on every iteration.

The existing guards still apply to both kinds of tag: depth at least 1, expat's last event ending at fedBytes_, not inside CDATA, and quick reading still allowed. A document type declaration turns quick reading off through noteDoctype. That matters because an ATTLIST could give a scan a default attribute that only expat would add. Values containing "&", such as a character reference, are still rejected, so expat decodes them.

Tests should compare reading on the reader's own thread with reading in the parser's thread on altered mzXML. The cases: a commented-out scan tag before a real one, an added attribute, a character reference in msLevel, a tab or "\r\n" after the name, an empty scan element before a normal one, a doctype with an ATTLIST default for scan, and a stray control byte before a scan. Every case must give the same events either way.